The Y4M tests are harder to read and extend than they should be. This file has its own try/catch helpers to turn a thrown error into its message, and other test files repeat the same pattern. The chroma-layout round trip and the frame-size checks sit in separate tests built from different inputs. The decoding-error checks are a long run of single assertions. I want these tests table-driven and sharing one way of capturing error text. Each layout should be checked end to end, from the parsed header to the tag it writes back and the size of its frames. Coverage should stay at least as strong.

Today the file defines ErrorOfHeader and ErrorOfDecoding. Each wraps a call in a try block, catches CliError and returns what(), or "" when nothing is thrown. The logo analysis tests do the same with their own Refusal helper catching NoLogoFound. Those tests are moving to a shared ErrorText from cli/support/error_text.h, which takes a lambda. The NoLogoFound use suggests it takes the exception type as a template argument, probably with CliError as the default. I want this file on the same helper so there is one idiom. That lets me drop both local helpers, the using for CliError and the cli_error.h include. The command_run.h include was probably only there for CliError as well, but I should confirm nothing else in the file needs it.

The header tests are split awkwardly. One test parses six header variants and checks the chroma and the written-back C field. A second builds Y4MFormat values by hand and checks StreamFrameBytes, ChromaRows and FrameBytes. The two tables never meet, so a parsed header is never checked for its frame sizes. I'll fold them into one table keyed by the size string and the C field. Each row gives the expected chroma, the written-back field, the stream bytes and the chroma rows. Each row is parsed from a real header line and all of its results are checked, with SCOPED_TRACE naming the line. FrameBytes stays width times height times two, because frames are always handed out as 4:2:2.

The sizes need care because odd heights are the interesting case. W8 H3 in 4:2:2 is 48 bytes with 3 chroma rows. The same picture in C420jpeg is 40 bytes with 2 chroma rows, since the last chroma row serves a single luma row. W4 H3 C420 gives 20 and 2. W2 H1 C420paldv gives 4 and 1. A missing C field parses as 4:2:0 and writes back C420jpeg. The old 1920x1080 row goes, because the small odd and even cases pin the arithmetic. The first test keeps its full ffmpeg-style header and only compresses the width/height and fps checks into pairs. The refusal test keeps its cases but appends the four unsupported-layout rows to the same vector, so there is one loop through ErrorText.

For decoding, the errors become a table of bytes and expected message, plus a header-only row that expects "". Inside the lambda I assert that DecodeY4M returns zero frames. That catches the empty-clip case without a separate assertion, and it does nothing on rows that throw before returning. The failure message prints only the first 30 bytes, because one input is 5000 'Y's. A small Data helper replaces the reinterpret_cast repeated at each call.

One check does not fit this table: the old test decoded a frame written as "FRAME Ip\n" and expected one frame, to show that frame parameters are accepted. Its row would yield a frame, not zero, so I'm leaving it out of this loop. The stream-test file is also losing its WithFrameParameters helper, so I need to confirm that accepting frame parameters is still covered somewhere rather than assume it.

The tests should pin down that each C tag survives a parse-and-write round trip. They should also pin the stream size and chroma row count for odd heights in 4:2:0, and the exact text of every header and decoding error. A header alone must still be an empty clip.